The test support code keeps its own temporary-folder helper even though the platform layer already has a temporary directory class. The tests, including the shared temporary-database fixture, should use the platform one so there is a single implementation. Callers of the fixture still rely on its folder path ending in '/', and they still need the classic test engine chosen before the client library is first used.

Today `TempDatabase` holds a `TempFolder` and hands `folder_.path()`, a string, straight to `ConnectionDefinition::loadFrom`, `DefinitionFiles::writeTo` and the `NOTEBATCH_DBX_DIR` environment value. Its `databasePath_` comes from `folder.file("notebatch.fdb")` inside `preparedDatabasePath`. That helper also calls `useClassicTestEngine()` first, so the engine root is chosen before anything touches the client library. The platform class's `path()` needs `.string()` to give a string, and probably has no trailing '/'. The header's `folder()` returns a const reference, so I can't build the string on every call. Instead I'll store `folderPath_` with a trailing '/' and build it in the first member initializer, which keeps the engine setup first. `databasePath_` and the environment value then come from that string.

Member initializers run in declaration order, so the header has to declare `folder_`, then `folderPath_`, then `databasePath_`, then `definitionFolder_`. `definition()` and `writeDefinition()` switch to `folderPath_`. `writeTo` should accept a folder with or without the trailing '/'. The connection-definition and engine-root tests and `useClassicTestEngine` also move to the platform class. A test should check that `folder()` ends in '/' and that the database and definition files land inside it.